The session bus interface can switch profiles, import, export, back up and restore. It cannot reach the per-application profile rules, where the keyboard follows the focused window. A desktop script therefore has no way to report which application has the focus. Outside tools also cannot list the rules, see which rule is in force, or add, remove or change a rule or the default. Please expose these over D-Bus. Bad arguments and a settings store that fails to save should come back as proper D-Bus errors, and in those cases the rules should stay as they were.

Today SessionBusService passes each bus method through to SessionBusActions, and that interface knows nothing about application rules. The main window already has a focus-following part that holds the rules and the follower. So I am adding four virtuals to the actions interface: reading the rules, reading the choice in force, changing the rules with a success flag, and reporting a focus change. MainWindowBusActions forwards each of them to window_.focusFollowing(), and the test double fakes them. The service converts between D-Bus types and those calls, and checks the profile number and the default text itself.

For the edit methods I copy the current rules, apply the change on the copy, and hand the whole set back through changeApplicationRules. This keeps validation in ApplicationRules itself: set refuses an empty or blank id, and unset returns false when no rule matches, probably ignoring case. The alternative is separate set and unset calls on the actions interface, which would spread the rule logic around. The bus profile is 1 to 3 while the rules store it zero-based, so I check the bounds before subtracting one. An out-of-range profile and a bad id both produce InvalidArgs. A store that keeps nothing produces Failed, and that is handled in one helper, storeRules. The default accepts "none" or a value parseStoredDefault understands, with the text trimmed first. GetApplicationProfiles returns the rules as stored text, the default through storedDefault, and the rule in force as its id. The in-force value is "*" for a choice with an empty ruleId, meaning the default, and empty when nothing applies. The interface comment in the header has to describe these new methods.

The test should walk a sequence of calls and read the rules back after each step. It needs to cover: a new rule added, a second one appended, a differently cased id replacing the existing rule and keeping its original spelling, profile 4 refused, a blank id refused, unsetting an unknown id refused, unsetting with a different case working, and setting the default to 2, refusing 4, and setting it back to none. Every refused step must leave the rules unchanged. A separate case should cover a store that fails and the focus report reaching the actions.